The live match screen, like every other screen, derives from shell::Screen and is built from a shell::Program. Screens should instead be built on the world layer, taking the world they act on. Mouse buttons should come from the core layer. Then the game screens no longer depend on the shell.

TForm8 includes shell/screen.h, derives from shell::Screen, and takes a shell::Program& in its constructor. Its InputMouseDown override and Image1MouseDown both take shell::MouseButton. The screen base now sits in world/world.h as world::Screen and is constructed from a world::World&. The mouse button enum belongs to core as core::MouseButton. So the header has to switch its include, its base class, its constructor parameter and both MouseButton signatures together. If only some of these change, the override no longer matches the base and the build fails.

The other screens (TForm4 through TForm19) get the same treatment, so that every screen agrees on one base. The override bodies and Timer1Timer, FormKeyPress and Image1MouseMove keep their shape. The match source file probably still reaches the program through the old reference, and that needs a look. A test should check that TForm8 builds from a World and that a mouse click still reaches Image1MouseDown.